A GPX waypoint used as a ring centre brings only its position and its name. Everything else about the rings (radius, ring count, interval, radials) has to come from elsewhere, so one GPX file cannot give different centres different rings. Users want to write these values per waypoint. They should be able to use GPX extension elements in any namespace, or "key=value" text in the waypoint's description such as "radius=1km,2km; radials=8". A bad value should be refused with the file's name and the line where the value sits, not ignored silently.

Today readGpxCentres walks each wpt element, reads lat and lon, checks them with support::positionFault, and takes the trimmed text of a child "name" element as the centre's name. That name is run through rtl::utf8OrCp1252ToUtf8. Every other child is skipped, so a centre from GPX carries nothing of its own beyond position and name. The support layer now names the values a centre may carry (radius, rings, interval, radials). It offers isCentreValueName, setCentreValue (which returns a fault string) and centreValuesFault for combinations that don't fit. The GPX reader just has to feed them.

I'll take two sources. Under extensions, any element child whose local name is a centre value name is set from its text. Matching by localName means the namespace prefix doesn't matter. In desc, the text is split on ";" and on line ends. Each piece with an "=" has its key trimmed, and the key is used only if it is a known value name. Anything else in the description stays ordinary prose and is ignored, because descriptions are free text and refusing them would break existing files. Splitting only on ";" and newline, not ",", keeps "radius=1km,2km" whole for setCentreValue to read as a list. If the same key appears in both places, whichever child comes later sets the value last. I'm leaving that as document order rather than inventing a priority.

Errors follow the existing style of InputError. Extension values report the line of the value element via lines.lineAt(value.offset_debug()). A description can hold many keys in one element, so its faults point at the desc element's line. Fault text may quote the bytes the user wrote, so I convert it with utf8OrCp1252ToUtf8 the way names are converted. After all children are read, centreValuesFault checks the whole centre at the wpt's line, catching a radius list combined with rings or interval.

Tests should pin: extension values in an arbitrary namespace; desc keys separated by ";" and by newlines; a comma list kept intact; unknown keys and prose ignored; a bad value refused with the right line number for both sources; an empty value setting nothing; and a conflicting combination refused at the wpt line.